The instrument core cannot be built or exercised without the VST GUI editor. The plug-in class includes the editor header, makes its own window, looks up the bundle's resource folder itself, and the parameter count is written out as 768 in two places. This blocks creating the instrument headless, for example in tests or offline tools, and lets the two parameter counts drift apart. The core should build and run with no editor at all. The editor should be an optional add-on that is plugged in from outside. Hosts must still get the plug-in with its window and factory bank, exactly as today.

Today the plug-in source includes the editor header and holds a concrete Volantor2Editor pointer. It calls createEditor(this) at the end of its constructor and calls editor->sendMidiMessage to light keys. It finds the factory bank through getResourcesPath from the host bundle services, and it defines createEffectInstance itself. The editor declares its own kParameters of 768 and keeps its update queue in an editor-side UpdateQueue. So anything that links the core also drags in VSTGUI and the bundle lookup.

I want the core to know only an abstract link to a window. The link carries the calls the plug-in actually makes on it: sendMidiMessage and requestRebuild, and writeScreenshot, which is probably reached from a vendor request; I need to check which of these the vendor code uses. The editor will inherit that interface, and those three methods become overrides. A forward declaration of the editor class would not do, because the core would still need the editor's symbols at link time. Instead the plug-in receives an environment value holding the bundle and resources directories and an optional editor factory. A default-constructed environment then means a headless instance. The bundle lookup and createEffectInstance move to the editor source, in a new function that fills the environment and builds the plug-in with its window. The parameter count and the slot arithmetic come from one shared layout. The generic lock-free queue moves into the core so that nothing there depends on the editor.

There are edge cases to watch. The plug-in deletes its window through the link pointer, so the interface needs a virtual destructor. The editor still registers itself as the base's editor in the AEffGUIEditor constructor, and the plug-in's destructor still calls setEditor(nullptr). With an empty resources directory, loading falls back to a plain "bank" path, and it should still end up with the default instrument.

Tests should construct the instrument with an empty environment and check that there is no editor, that it plays, and that the parameter counts agree. They should also pass a fake editor factory and check that a note-on from processEvents reaches the fake's sendMidiMessage, and that destruction deletes the fake first.